Each worker thread already copies the run's solve request once per run and then swaps in each pair's sequences and ids. But the solve still goes through a free function that takes the raw request. That means any per-run preparation is probably repeated for every pair, such as converting the scoring settings or checking the backend. On runs with many short pairs this is wasted work on the hot path. Preparation should happen once per run per worker, with per-pair solving reusing the prepared state. Output and error records should stay as they are today.

Today `solve_job` keeps a `thread_local WorkerState` holding a `rux_dp::SolveRequest`. When the run id changes, it copies `settings.request` into it. For every pair it sets `pair_index`, swaps the pair's id and sequence strings into `query_id`, `query`, `target_id` and `target`, and calls `rux_dp::solve_into(request, scratch, record)`. That free function gets only the bare request, so whatever it derives from the request is probably recomputed on every call. That would include turning the scoring parameters into the solver's form and validating the chosen backend.

The fix is to have the library expose a prepared, per-run object, `rux_dp::SolveRun`. It is built from a `SolveRequest`, does the conversion and checks in its constructor, and offers `solve_into(scratch, record)` as a member. The worker keeps an `std::optional<SolveRun>` and calls `emplace(settings.request)` when the run changes. I use optional because construction needs the request, and a default-constructed prepared run would make no sense. I considered caching the converted scoring beside the existing `SolveRequest` in `WorkerState`. That would leak solver internals into this file, and nothing would stop the request's fields from being changed after preparation.

Because the prepared object owns its fields, the per-pair mutable parts become accessors. These are `set_pair_index`, plus `query_id()`, `query()`, `target_id()` and `target()`, which return references so the swap-based lending still works. The `lend` lambda, the rethrow path that lends back on exception, the capacity check against `kept_pair_bytes`, and the error context that reads ids from either the pair or the request all change only in spelling. `query()` and `target()` must return mutable `std::string&` so swapping and `capacity()` behave as before. The ids used in `ErrorContext` must still copy out correctly.

One edge case is `emplace` throwing. If preparation rejects the request, say with a bad backend, `worker.run` has not been updated yet, so the next job retries construction instead of dereferencing an empty optional. However, the `rux_dp::AlignmentRecordWriter` reset also comes after the emplace, so I should keep that ordering in mind. Another is that a throw on emplace now happens per job rather than inside `solve_into`, and outside the try block. That is probably fine because `lend()` has not yet been called, so the pair's strings are still in `pair`. How that exception surfaces compared with the old per-pair `solve_failed` error still needs a look. The `SolveRun` type itself, and any other callers of `solve_into`, need to be added or updated in the library.

Tests should check that several pairs solved in one run on one worker produce the same records as before. They should also check that a run switch re-prepares with the new settings, and that after a failed solve the error record carries the right ids in both the returned and kept string cases. Finally, the pair's strings must come back intact when solving throws.